The open-image dialog only knows about AVI among video files. MP4, M4V, QuickTime, Matroska and WebM files do not show under "All graphics", have no filter entry of their own, and cannot be picked without switching to "all files". They should be listed next to AVI so users can find them. They should appear in the "All graphics" patterns and each get its own filter entry. AVI keeps its current place at the end, and the image-format registry is not cluttered with formats it cannot handle as pictures.

Right now BuildRegistry turns every built-in descriptor into a registry entry with no exception, and the only video extension the dialogs know is "*.avi", which TOpenImageDialog::RegistryFilter appends by hand. FormatOfExtension serves the picture formats. I am adding further video descriptors, such as ioVideo for MP4/MOV/MKV/WEBM. If I do nothing, they would land in the registry as though they were picture readers and writers, and the dialog would list them among the picture formats with no reader behind them. So I skip every descriptor marked IsVideo when the registry is built.

For lookups by extension I add VideoFormatOfExtension. It takes a dotted extension, rejects anything shorter than two characters or without a leading dot, and searches only the video descriptors' suffix lists. For the dialogs I expose IEVideoEntries, which gives code, title and suffixes for every video descriptor except ioAVI. I leave AVI out because both dialogs already hard-code "*.avi" and its "Video for Windows" entry, and listing it twice would duplicate that. IEVideoPatterns flattens those suffix lists into lower-case "*.ext" patterns joined by ";". It skips empty pieces so that stray or trailing semicolons produce no empty pattern. When there is nothing to list it returns an empty string, which lets callers check for emptiness and leave their filters unchanged.

The other consumers have to use these functions. RegistryFilter adds the patterns to "All graphics" and one entry per video format before AVI. The demo form's fixed kFilter gets the patterns spliced in after "*.avi" and the entries inserted before "all files". A test should check three things: the registry holds no IsVideo code, IEVideoEntries excludes ioAVI, and IEVideoPatterns turns suffixes like "MP4;M4V" into "*.mp4;*.m4v" with no empty pieces.